The PC-side job state type is named `WriterState`, and its header is `writer_state.hpp`. It is easy to read that as the writer box's own state, or to mix it up with the box link and the writer settings record. The PC-held job state needs a name that says what it is, across the whole codebase.

`WriterSession` keeps the form's data in a member called `state`, typed `WriterState` and pulled in from `plx71/job/writer_state.hpp`. That state holds the device table and the area images the PC works on. It is passed to `boxJobOf`, `canonicalJob`, `jobDigest`, `readAreaFile`, `applyWriterSettings` and `RomWorkCopy`, and to the CLI helpers `loadTable` and `selectDeviceByName`. "Writer" is also used for the box (`WriterSettings`, the link type), so the name does not tell the reader whose state this is. I am naming it `PcJobState` in a new header, `pc_job_state.hpp`. The link type is becoming `BoxLink` at the same time, which makes the PC/box split explicit in the names.

This is a pure rename with no behaviour change. I keep the member name `state` as it is, because its callers use that name. Every include and signature that mentions the old type has to move together, including the test helper `stateWithTestTable`, or the build breaks. I am not keeping a `WriterState` alias: stragglers should fail to compile so they get caught now. After the rename, a grep for `WriterState` and `writer_state.hpp` should come back empty. The existing tests just need to build and pass unchanged.